Single-word foreach over a block is the most common loop form, but each iteration goes through the general multi-word series stepping path. That path checks the tail and then reads the element separately. Make this common case cheaper per iteration while keeping its behaviour identical.

Right now LoopWords::step handles maps through map::foreach_step. Every other series goes through the general path: it tests at_tail, reads the head, and for each of count words fetches a value, copies the word and calls context::set. It then moves the head forward by count. For the ordinary one-word block loop, this means the buffer is reached once for the tail test and again for the value. I want a dedicated path when count is 1 and the series is any block. That path resolves the node once, returning false if there is none, and takes the SeriesBuffer via memory::buffer_of. It compares the head against cell_count to detect the tail and reads the cell directly from the same buffer. I'm adding a separate branch rather than specialising inside the loop so the general multi-word and non-block cases stay untouched.

I need to keep the edge cases the general path covers. A negative head should yield none. The word must be copied before context::set, because set may cache a binding in it. A non-word should still raise INVALID_ARG. Probably at_tail treats a head past the end the same way, which I should confirm. Tests should cover an empty block, a block with a null node, iteration over a block with elements, and a head beyond the tail.